The filter designer checks winding fit only with the ring-core rule: the layers around the inner circumference must leave 2·√d of the hole. Tape cores, where the wire and strand count are chosen freely, need a fit test based on window fill. That test should follow the method's window-fill limit, so tape designs are not accepted or rejected by the wrong rule.

Right now ExamineFerriteCore writes the ring condition inline twice, as `window_left > Ext(2) * Sqrt(d)`: once in the early exit and once in the final return. I want that rule in one named helper, RingWindingFits, so both call sites share it and read as what they mean. The comparison must stay strictly greater-than. I'm putting it next to WindowLeft, which produces the value it tests.

Tape cores need a different test. The turns times the strands, each taking the square of its insulated diameter iso, must fill no more than kWindowFill of the window c × h. Here the bound is inclusive (<=). I'll use IntMul for turns·strands rather than a plain int multiply, probably to guard against overflow. The tape-core examination still needs a look to find where this helper gets called. A test should pin down both boundaries: a ring winding exactly at 2·√d is rejected, and a tape fill exactly at kWindowFill·c·h is accepted.